The FTP server window tests point settings and the program folder at a temporary directory through global test-only setters, and tear-down has to remember to clear both. When a test fails partway, or a clear is forgotten, later tests can inherit another test's folders. Each test should instead own its private user folders and program folder, tied to the fixture's lifetime, matching how the other test suites now handle this.

Right now SetUp calls platform::SetSettingsFileForTests with a settings.ini inside the temp dir and platform::SetProgramFolderForTests with the dir path. It then writes the FTP port through platform::SettingsStore(). TearDown resets both setters to an empty QString by hand. The related fixtures are moving to a PrivateUserFolders helper and platform::ScopedProgramFolder, so this one should follow. That way one fixture does not keep using a redirection style the others have dropped. I hold both as std::optional members. SetUp emplaces them, putting the user folders before the program folder, and TearDown resets them in reverse order after the window is destroyed. The window may still read settings while it closes, so it has to go first.

I declare the optionals after the temp dir. Because members are destroyed in reverse declaration order, they go away before the dir is deleted even if TearDown never runs. The port write moves to platform::OpenSettingsStore()->setValue. It is worth checking whether anything there needs an explicit sync, since the startup fixture dropped its sync call. The existing tests should keep passing with port 0 read back by the window. A useful extra check is that a second test starts without settings left by the first.